qvrreport does not behave like the package's other programs on the command line or on standard error. Its messages come in several forms: some have a "qvrreport:" prefix, some have a bare "error:" prefix, some have none. When the output file would overwrite an input, it only says "the output FILE is the input file" and does not say which one. A configuration folder that does not exist is accepted without any message. A report that met errors still replaces the previous output file, and an empty preset file gives no warning. The program should report problems clearly, in the same way as its sibling programs, and keep good files from being overwritten.

At present qvrreport has its own exit constants (0, 1, 2) and its own UsageError, which prints "qvrreport: PROBLEM" and the "Try 'qvrreport --help'" line by hand. Write failures in TDocumentOutput::Finish use fprintf with a "qvrreport:" prefix. The output-over-input check writes "error: the output FILE is the input file" with no program name. A preset that cannot be opened goes through the notifier as "cannot open NAME: reason". Help and version output go to stdout with fputs, and the return value is never checked. Each message follows a different pattern, and only the ones with the "qvrreport:" prefix match the form qvrcapture uses.

A shared ProgramConvention header now holds the exit codes, ShowUsageError, ShowProgramNote and PrintAnswer. I will use those and drop the local copies. For "cannot go on" messages I add a small Refuse wrapper around ShowProgramNote that returns ExitUsage, so write errors and clashes read "qvrreport: ..." the same way. Help and version go through PrintAnswer, which can presumably report a failed write to stdout. ExitErrorShown stays as a name but becomes qvr::ExitFailure.

OutputIsAnInput returns only a bool, and that is why the message cannot name the file. I will change it into InputAtOutput, which returns a phrase: "the preset file 'NAME'" or "the configuration file 'PATH'", or an empty string when nothing clashes. RefuseOutputOver turns that phrase into a single sentence asking for another output file. The compare path checks both sides with the same helper. It does this before anything is written, so no file is touched.

The notifier now takes a source name, SourceName(options.PresetFile), so its messages are prefixed with the file they concern. The "cannot open NAME:" text would then repeat the name, so I pass only strerror. RunCompare now builds its own notifiers, one per side plus a neutral one, so main stops passing one in. A --config-dir that is missing or is not a directory currently falls through to searching elsewhere without any notice. I will check it with std::filesystem::status using an error_code so it cannot throw. If the path exists but is not a directory, the reason I give is strerror(ENOTDIR). This is a usage error and it comes before any work is done.

After the report, two outcomes need a rule. If the notifier counted errors and an output file was named, the previous file is worth more than a fragment. I will say "'NAME' left as it was" and return ExitErrorShown without committing. On standard output the report still goes out, since the viewer shows partial reports too. If there were no errors but the report saw zero presets, I will print a warning through MessageLines. To count presets I wrap writer.Sink in a TSummarySink and read PresetCount after Emit.

Tests should cover these cases. A clash with a preset file and a clash with a config file should each produce their own named message and exit 2, with both files unchanged. A missing --config-dir and a --config-dir that points to a regular file should each exit 2. A preset file with errors written with -o should leave the old output byte-identical and exit 1. An empty preset should produce the "holds no presets" warning. Help and version should still exit 0.